The tests that need a cut still writing while they act on it use an 8‑second 1080p encode at the best quality. That makes them slow, and it is overkill for checks that only need the job to exist for a short while. The tests should stay reliable but run faster, especially the consent test, which only needs a brief window.

Today `slowJob` always builds an argument list that cuts 0 to 8 seconds of the clip at 1920x1080 with `--video-quality high`. Every test that calls it pays for the full encode. The consent test, `neverReplacesWithoutConsent`, only waits until a `.snipora-<pid>-*` temporary appears (`QTRY_VERIFY_WITH_TIMEOUT`, 20000 ms). It then creates the target file and checks what happens. It does not need a long encode, only one long enough that the file can be placed before the write finishes.

I am halving the span to 4 seconds and giving `slowJob` a quality parameter that defaults to "high". Callers that need a long window keep the best quality without edits. The consent test asks for "low", which should finish in about a second. The trade-off is a shorter race window. I still need to check that the other callers, probably the cancel or kill tests, get enough time at 4 s and high quality. The consent test still has to see the temporary before the run ends, so that should be confirmed on a fast machine. The comment on `slowJob` should describe the new span and the speed difference between qualities.